Two problems in the architect screen. Renaming a budget system to the literal text "Name" is refused as a duplicate, even when no other system is called that; accounts already handle this case correctly. Also, selecting a group or account in the tree leaves things unclear: it should show the screen without a system, and F1 there should open the overview help page, as it does after clicking empty space.

The accounts test already proves that names which would break hand-written SQL, including "Name", match only their own row. The system rename path probably still builds its duplicate check in a way where "Name" ends up compared as a column, so every row of BudgetSystems matches and the rename is rejected. I want the system check to use the same bound-value approach as the account path rather than adding quoting or escaping at this one call site. Quoting would still leave other awkward names open. The test renames the "Home" system to "Name" and then reads BudgetSystems by the ROWID held in `home`, expecting "Name" to be stored there.

For the tree, groups and accounts have no screens of their own yet. When one is selected, the screen without a system should stand in: its System() should report 0, and the help context should fall back to the overview. I still need to check how current-item changes route to screens and where the F1 help page is chosen, so that group and account nodes reach the no-system branch. The test calls InstallHelp, selects the first child of the Home system node, checks SystemScreen()->System() is 0, releases F1 on the tree, and expects exactly one help request, for "Overview.htm".